Parts of the settings-reading code do not follow the project's formatter style. Some lines run past the column limit, and one function signature is wrapped even though it fits on one line. The code should look the way the formatter leaves it, so that running it over the file changes nothing and later edits only show real changes.

The code in this file works correctly, but its layout does not match what the formatter produces. `readLine` has its parameter list split across two lines, yet the whole signature fits within what is probably a 120-column limit. In `bindKeyLines`, the `reserved` branch puts the `if` and its `push_back` on one line that goes over the limit. The `taken` branch has a `push_back` whose initializer list is also too long. I will leave the file as the formatter would: join the signature into one line, move the `reserved` body under its `if`, and break the `taken` call after its opening parenthesis with a continuation indent. I won't hand-pick other break points, because the next formatter run would only undo them.

The logic and every message string stay exactly the same: the order of problems, the text built from `read.name`, `read.value`, `keyPrefix` and the holder's row name, and the rest of the loop. There is nothing new for a test to pin down. The existing settings and key-binding tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.